Evaluating a sigmoid spectrum past either end of its wavelength range should give exactly the value it gives at that end. Today, wavelengths beyond the last wavelength can return a slightly different value than the last wavelength itself. Spectra need to be flat and consistent outside their range.

`positionOf` maps a wavelength to a position in the range by subtracting `SigmoidSpectrum::kFirstNm`, multiplying by the precomputed `kInverseRangeNm`, and then clamping the result to [0, 1]. Any wavelength past `kLastNm` is clamped to exactly 1.0f. However, `kLastNm` itself goes through the float subtraction and the multiply by a rounded reciprocal, so its position need not land on exactly 1.0f. When it doesn't, the end and everything beyond it disagree by an ulp or so. The low end is fine, since zero times anything is zero.

I'll clamp the wavelength to [`kFirstNm`, `kLastNm`] first and then do the same arithmetic. Every out-of-range input then becomes the end's own wavelength and follows the same path bit for bit. The cost is that the position at the top may now be a hair above or below 1.0, so callers of `positionOf` probably need a check that they don't assume a result in [0, 1]. A test should evaluate at `kLastNm` and at wavelengths above it, and at `kFirstNm` and below it, and require exact equality of the results.